When a settings file's first 8 KiB ends partway through a multi-byte UTF-8 character, the settings check reads the head from a text that ends inside that character. The framework's string functions then step past the end of the text. Such files should be checked without reading past the end, and still be set aside as usual when the root lies beyond the first 8 KiB.

`findSettingsProblem` skips a UTF-8 BOM if there is one. It then passes `juce::String::fromUTF8` the smaller of the remaining size and `rootSearchBytes` (8192), and hands that head to `XmlDocument`. That cut is made on a byte count and ignores character boundaries. When the 8192nd byte falls inside a multi-byte sequence, the text ends mid-character, and the framework's string functions step past its end. I move the cut back while the byte just past it is a continuation byte (its top two bits are 10), so the head ends where a character starts. I only do this when the cut falls inside the data: if the whole file fits, the end of the data is the cut and nothing follows it. I also stop at zero.

Trimming before decoding seems right to me, because it fixes the cause in the input we hand to the framework. Working around it after decoding would not. The trimmed head is a few bytes shorter, but the framework only looks at the first 8 KiB anyway. So any file whose root starts past that point is still judged the same way. The test should pin down the exact boundary. Four comment bytes plus 8186 filler bytes put a three-byte euro sign across bytes 8190–8192, and the root comes after it. The check must report a problem for that file rather than accept it or read past the end. I also move the stray comment about JUCE's keys back above the key constants it describes.